Reading a whole file into memory is slower and more wasteful than it needs to be. It grows the buffer 64 KiB at a time, so big images get copied over and over as the vector reallocates. Regular files should go into a buffer of the right size in one read. Pipes and files that are still growing must keep working, and running out of memory should be reported cleanly.

ReadWholeFile opens the file, then loops fread into a 65536-byte stack chunk and appends each piece with data.insert. It checks ferror once at the end. For a large regular file this means many reallocations and copies. The file's size is known in advance, so I can fstat the descriptor. When it is a regular file with a positive st_size, I resize data to that size, read it in one fread and shrink to what came back. I keep the existing chunk loop afterwards. It picks up whatever a growing file adds past the stat size, and it still does all the work for pipes and for files that report size zero. I add a !ferror(f) guard to the loop condition so that a failed first read doesn't trigger a second one. Then I compute bad afterwards as before.

The resize can throw bad_alloc for a huge file. I catch it, close the file and report ENOMEM through SystemErrorText, so callers get the usual false-plus-error result instead of an exception. A short read simply gives a smaller vector. Tests should check that the bytes come back exactly for a regular file, for an empty file and for a non-regular source such as a pipe, if that can be arranged.